Two files each keep their own private copy of the same helper. It runs one statement of a handler that should carry on when that statement fails, and drops its run-time error. The copies can drift apart. I want one shared definition so every handler that continues after a failure drops errors in the same way.

Today two files each define the same function in an anonymous namespace. It calls the given std::function and catches RuntimeError, then std::exception, so a failed statement's error, or a lack of memory, is silently discarded. The two bodies match, but nothing keeps them matching. I'll move one definition into this file next to Raise and declare it in the shared header beside Raise, with a short comment on its purpose. The header then needs <functional>. Both local copies go. I prefer a real function to a macro or to keeping the copies: the callers already pass lambdas, so their call sites stay as they are.

The catch order stays the same. RuntimeError probably derives from std::exception, which would make the first handler redundant, but keeping it states the intent plainly. Anything not derived from std::exception still propagates, and a test should pin that down. It should also check that the statement actually runs, and that both a Raise call and a std::bad_alloc are swallowed. While I'm in StrForm, I'll prepend the space in place instead of building a new string. The output should not change: ".5" should still become " .5", and "-.5" should stay as it is.